The splash form keeps its own private timer interface and a QTimer wrapper, which duplicate the timer wrapper in the slide preparation form. Its controls are public members with design-time names like Panel1, Image1 and lblWorking, and its close routine is named after the timer event. The splash form should use the project's shared, replaceable timer, so tests can still decide when it fires. It should keep its controls private under descriptive names. Each control's object name must stay the same so that lookups by name keep working. Behaviour must not change.

Right now the splash header declares its own SplashTimer interface. It has SetInterval, SetEnabled, Enabled and Interval, plus a public OnTimer std::function. The source file has a QtSplashTimer that wraps a QTimer and calls OnTimer on timeout. The slide preparation form has its own nested Timer class doing the same QTimer start, stop and interval forwarding for its runner. That is two copies of one idea. There is a shared IntervalTimer in base and a QtIntervalTimer in platform, so I can drop both local copies. The splash can take a std::unique_ptr<IntervalTimer> and default to QtIntervalTimer when none is injected.

The handler hookup changes form. Instead of assigning timer_->OnTimer, I call timer_->SetHandler with a lambda in the constructor, and SetHandler(nullptr) in the destructor. Clearing it in the destructor still matters: a test's fake timer, or a queued timeout, must not reach into a form that is being torn down. The public accessor becomes CloseTimer() and returns the IntervalTimer reference. Tests can still drive the injected timer through it, but callers of Timer1() need updating.

I am also fixing the naming while I am here. Timer1Timer is really the single close request. The timer, clicks on the panels and the version label, mouse presses on the form once ready, and the Space key all go through it, so I call it RequestClose. FormShow is only called from showEvent, so it becomes a private OnShown. The five controls move from public members to private ones: outerPanel_, innerPanel_, logo_, version_ and status_. I deliberately keep the setObjectName calls with the old names ("Panel1", "Image1", "lblCurrent_Release", "lblWorking" and so on). Anything that finds children by name keeps working, and the header comment records the mapping. Code that touched the public members directly, or called FormShow, needs a look; tests are the likely callers.

The close logic itself must not move. OnShown still sets the wait cursor and the "Initializing..." text, clears fired_ and ready_, and runs processMessages_. It then enables the timer, sets ready_, and calls RequestClose if a request arrived in the meantime. RequestClose still disables the timer, records fired_, and returns early while not ready or already closing. The event filter still swallows presses on the logo and the status line without closing. A press on either panel or on the version label still calls RequestClose. mousePressEvent and keyPressEvent still require ready_, and only Space counts.

The same move applies elsewhere. The slide preparation form drops its Timer wrapper and member QTimer and passes an advanceTimer_ to its runner. Its controls are renamed the same way, with object names kept. The about form gets the matching member renames. Other users of SplashTimer or RunnerTimer probably need checking so that nothing still includes the old declarations.

Tests should pin down a few things. Injecting a fake timer and firing it before the form is ready should leave it open. Firing it during processMessages should close it right after the form becomes ready. A click on the logo or the status label should not close it, while a click on either panel or the version label should. Space should close only once ready, and Esc and Enter should not close it at all. CloseTimer() should be the injected instance. findChild by each old object name should still find the control. Destroying the form should leave the fake timer with no handler.